The hidden-editors test file no longer builds. The catalogue and app window headers now live in a ui subfolder. The hidden protocols window has a clearer name. The old modal-opening helper has been replaced by one that drives a dialog by reference.

Beyond following those moves, the suite has gaps. Nothing checks which treatment inputs each product type opens. Nothing checks how notes longer than the visible part survive an edit. Nothing covers modifying a hidden protocol and adding a link row to it. These behaviours should be pinned down before anyone touches them again.

Today this test includes the catalogue windows from their old flat paths, such as "catalogues/UProtocolos.h", "catalogues/UTratamientos.h" and "app/Ventanas.h". It looks up the hidden protocols window as TFProtocolos and drives modal dialogs with AlAbrirModal, whose callback takes a pointer. The project has moved window headers under a ui folder. It has renamed the hidden protocols window to TFProtocolosOcultos and now drives dialogs with Conducir, whose callback takes the dialog by reference. The sibling test files are moving the same way. So the first job here is mechanical: new include paths, the new window name in the menu-action check and the three-treatment test, and d-> becoming d. inside every dialog callback. None of that should change what the existing tests assert.

I stay with Conducir rather than keeping a local QTimer lookup of the active modal widget. The preferences test is dropping exactly that kind of hand-rolled helper. One shared driver keeps every suite opening dialogs the same way. In the protocol list test the caller still records whether the editor opened and fails itself if not. So I should not assume Conducir fails on its own when no dialog appears, and that probably still needs a look.

While I am here I want to cover logic that so far is only exercised indirectly. The treatment dialog enables inputs by the product's type, and CamposPorTipo is a pure function, so a data-driven test fits. A tube opens quantity, frequency and withdrawal but not dose. An injectable opens all four. Discard and CET open only withdrawal. A product with no type opens nothing, not even withdrawal, and that row matters most because it is easy to get wrong. The test should also state the emptying rule: each vaciar flag is the negation of its input being enabled. The withdrawal has no such flag, so it is never emptied.

Notes are the second gap. Lists and the dialog show only the first 100 characters. An edit that leaves the visible text as it was must keep the hidden end, or merely opening and accepting a long note would cut it. I need four rows. A long note left alone writes back in full. A long note changed writes the new text. A short note changed writes the new text. Cleared notes write an empty string. The first row depends on the 100-character boundary, so I build the value as exactly 100 characters plus a tail.

Third, I want an end-to-end edit of a hidden protocol through the window. I seed an injectable, a treatment with quantity 2 and dose 10, and a mastitis protocol with a name and notes that is not visible. The editor should load those values. Blanking the name and accepting must keep the dialog open and show "Debe ingresar el nombre del protocolo.". A new name with visible checked should then save. Mastitis must still be set afterwards, since the editor has no input for it. I trigger the edit through BotonesDB(3), probably the modify button, though the index should be confirmed.

The same test then adds a link row through BotonesDBD(1). Accepting with no treatment must keep the dialog open and show "Debe seleccionar un tratamiento.". Choosing the treatment should fill quantity and dose from it as "2" and "10". After saving, the detail grid should hold one row whose TratamientoID is that treatment. As in the tube test, I close the combo's popup before choosing, so it does not hold focus while the dialog is driven.